The main window class still owns the wiring of its areas: transfers, shelf, collections, cloud sync, reading and sync. It takes the pool, the store client and the database path through its own Attach* calls. That makes the window hard to build and test on its own, and it mixes frame code with area plumbing. The areas should be joined around the window from outside, once, in the same way by the program and by the tests.

Right now this captions test fixture builds a TFormMain and then calls form->AttachTransfers(pool, store), form->AttachShelf(path) and form->AttachCollections(dialog, pool, store, nullptr). The window stores these services and sets up each area itself. Program::Start does the same with AttachTransfers, and it asks main_ for SignOutAreas and RunStoreSync. I want a separate object, MainAreas, that takes the window plus a Services bundle and owns the areas. That bundle holds language, settings, users, messages, connectivity, global, pool, store and the database path. Each area gets an Attach call with only its area-specific argument: the collections dialog, or the cloud's optional pointer, here nullptr. A final Wire() then connects everything. Using one constructor bundle instead of repeating pool and store on every Attach call keeps the call sites short and consistent.

In this fixture, the cloud part that AttachCollections used to take as its nullptr now goes to a separate AttachCloud(nullptr) call. Wire() must come before SetUpShelf so that the shelf finds its areas. Teardown order matters: the areas refer to the form's widgets and timers, so areas.reset() has to run before form.reset(). Program's destructor gets the same ordering. The existing caption assertions stay as they are. They should still pass unchanged, which pins down that moving the wiring out of the window alters no visible text.